The company details file is always kept beside the executable. That works for a portable copy, but an installed program usually cannot write to its own folder, so the details cannot be saved. When run as root, it writes into a system folder such as /usr/bin. An installed program should keep the file in the user's configuration folder. A portable copy should keep it beside the program as before.

Right now CompanyFileName returns applicationDirPath plus "/PcFirma.ssd" unless a test override is set. For a packaged install that folder is something like /usr/bin. Saving there fails for an ordinary user, and root would litter it. Checking only whether the folder is writable is not enough, because root can write almost anywhere. I also need a sign that the program is installed. The layout gives one: the program sits in a folder named "bin" with "../share/teklifo" beside it. If that holds, or the folder is not writable, I use the GenericConfigLocation path plus "/teklifo". Otherwise the file stays beside the executable. A folder that does not exist reports as not writable, so it falls to the configuration folder as well. I put this decision in companyFolderFor(programFolder) so a test can feed it arbitrary folders without moving the executable.

The configuration folder may not exist on a fresh account, so SaveCompanyInfo has to create the parent path before writing. If the create fails, the write will fail too. The header comments for CompanyFileName and setCompanyFileName need updating. Tests should cover four cases: a plain portable folder, a "build/bin" with no share folder, "usr/bin" next to "usr/share/teklifo", and a missing folder. A further test should check that the first save into a deep, not-yet-existing path writes the preset file.